The Operation menu's "AccountBalance" item only switches to the USSD tab. Nothing is sent, so the user still has to ask for the balance by hand. Choosing the item should open the USSD page and ask the network for the account balance in one step. When no USSD page is built, the item should do nothing.

Today gotoUSSD only calls notifyChangeTabViewItem with "USSD1". The menu item is wired to it, so it behaves like a plain tab switch. The USSD page already listens for a "SendCmdWhenEnterUssd" notification and then sends its first service code, the balance one. So I'll add askAccountBalance, which first checks hasPage("USSD1") and returns if the page is missing. If it is there, it switches tabs and then posts that notification through notificationCenter. I'm not touching gotoUSSD, because the toolbar and other callers expect a plain switch.

There is one edge case. If ConfigService's USSD/SendCmdWhenEnterUssd flag is true, the page already sends the code when it is entered. Posting again would query twice, so I post only when the flag is false. The header needs a declaration marked Q_INVOKABLE, the menu builder has to connect the item to the new method, and this file needs ConfigService.h included. A test should check that exactly one request goes out with the flag on and with it off, and none when the page is absent.